The test fixture for cache file key settings has two helpers, Encrypt and Decrypt, that are near-identical copies: they differ only in which cipher pass they call. Collapse the duplication so the stream setup lives in one place. Test behaviour stays the same.

Today the fixture's Decrypt and Encrypt each build a cipher context with MakeCacheCipherContext(keys). Each wraps its input string in an istringstream, runs either DecryptCacheFile or EncryptCacheFile into an ostringstream, and returns the result. Everything but the called function is repeated. If the setup ever changes, for example a different context factory or stream mode, both copies have to be edited in step.

I'll add a static helper that takes the pass as a plain function pointer matching the shared signature: a context reference, an istream and an ostream. Encrypt and Decrypt then become one-line forwards. A function pointer is enough because both passes are free functions with that exact shape, so a template or std::function would add nothing. If either function's signature differs, taking its address will fail to compile, so that needs a check. Existing tests keep calling Encrypt and Decrypt by the same names and arguments. A round-trip test, decrypting what Encrypt produced with the same keys, should still return the original plaintext, which pins down that each wrapper kept its correct pass.